Callers of findCandidates also need to know how many line feeds the text contains. Today they must scan the whole text a second time to count them, which doubles the work on large inputs. I want findCandidates to return the line-feed count from the same pass it already makes, with the set of candidates it reports left exactly as it is.

Today findTriggersPortable walks every byte. It uses the kTriggerBytes table as a first filter, then calls isTrigger to check the neighbouring bytes, and it returns nothing. Counting '\n' inside that loop is cheap. It gives the count for free and guarantees it covers the same bytes, so findTriggersPortable and findCandidates should both return a std::size_t. The header comment needs to say what the return value is. Every caller of findCandidates still needs a look so it uses the result and drops any count of its own.

While I am in this loop I want the per-byte work to be simpler. canEndKeyWord currently folds case and compares against y, t, d and n. I am replacing that with a bit test: the top two bits must be 01 and the low nibble must be 4, 9 or E. That accepts the same eight letters and also 'i', 'I', '^' and '~'. For 'z' and 'x', isTrigger currently checks for a preceding 'I' or a following 'o'; I am dropping those checks so both letters always trigger. Both changes only make the prefilter looser. Whatever consumes the positions probably verifies the full literal already, but I need to confirm that before relying on it, because otherwise the extra triggers would turn into false candidates.

Tests should check that the returned count equals a plain count of '\n'. They should cover empty text, text with no triggers, and a trailing newline. They should also confirm that the candidates are unchanged for inputs full of stray 'z', 'x', 'i' and '~' bytes, including a 'z' at position 0.